When a partition is started on or near the sheet's edge and an arrow key would put its second face past the edge, the program still asks for a length. The user types one, and only then is the partition refused or misplaced. It should be refused at once with the past-the-sheet message, before any length prompt, and nothing should be stored.

Today EngagedStep::Arrow takes the tool's Count as the length to offer and goes straight on to AskLength. For a partition, the side of the wall is laid out beside the start point. If that start sits on the left edge, or the bottom edge with the side outward, the second face begins off the sheet. Any length the user types is then pointless. The tests currently have to feed an answer like "2000" just to reach the refusal. The arrow's Start already computes where the second face begins, so I'll have the tool keep that point as SecondFaceStart. Arrow can then check it with OnSheet, which comes from the sheet-edge header, before asking anything.

When the point is off the sheet I show kPastSheetText in the exclamation box and call EndStartWithNothingBuilt, so no half-started chain is left behind. I'd rather check this up front than clip the length afterwards, because no length can fix a face that starts off the sheet. The test should pin down a partition on the left edge: it is refused with no length asked, and nothing is stored. Other tools and other edges should still draw the keyed 2000.